The Mac shell's windows have no way to start Google sign-in in the browser. The views cannot open the provider's sign-in page, and they cannot finish sign-in when the callback comes back through the application's hand-off. Every window's root should be given one browser sign-in shared across the application. That sign-in should also open ordinary pages such as the privacy page. Tests should be able to swap in a recording browser.

Today CorvaneMacApp keeps a shared `signInCallbacks_`, which the callback hand-off delivers into. Its Environment builds the workspace, the account gate and the exit hook. `openWindow` passes nav, commands and gate to the root as initial properties, but nothing for browser sign-in. So the QML cannot open an authorize URL, and it cannot wait for the matching callback. I'll add an environment factory, `makeWebSignIn`, that takes the callbacks and returns a `MacWebSignIn`. The standard environment builds it with `MacWebSignIn::forExecutable`, passing the application file path. The test harness hands in a recording browser instead.

I'm using a factory rather than building the object directly in the constructor. That follows the `makeGate` pattern and lets tests avoid launching a real browser. A null factory leaves `webSignIn_` null, and Google sign-in is then unavailable. The views probably need a look to make sure they handle a null property. I build it once in the constructor, right after the commands, so every window shares one instance over the application's `signInCallbacks_`. I also expose a `webSignIn()` accessor and register the type for QML as uncreatable.

The test should open two windows and check that each root's `webSignIn` property is the app's instance. It should then open a session and check the browser received the authorize URL. Delivering the callback through `signInCallbacks()` should finish the session with that URL. Finally, `openPage` should also go through the browser.